Several forms each hand-code the same Enter/Return/Escape handling to click a default or cancel button. The mapping is repeated and differs slightly per window, so it drifts. Every window should press its default button on Enter and its cancel button on Escape through one consistent, shared behavior.

In Form43T::keyPressEvent, Return, Enter and Escape all click command1_, because 終了 is both the default and the cancel button. Any other key falls through to QWidget::keyPressEvent. Form53, Form42, CloseUpWindow, FamilySearch and SearchPanel each have their own copy of this pattern. Their default and cancel buttons differ, and some have only one of the two. The copies are close enough that one helper can cover all of them. It takes the event, a default button and a cancel button, either of which may be nullptr. It returns whether it handled the key, and each form falls back to QWidget::keyPressEvent only when the helper returns false.

For Form43T I pass command1_ in both slots, which keeps the behavior it has now. The helper has to treat Enter and Return the same way. When a slot is nullptr, it should let the key through and not swallow it. A test should pin down four things: Enter and Escape both click command1_ here; Form53 and Form42 keep their swapped default/cancel roles; a form whose default is nullptr passes Enter on; and keys the helper does not handle still reach the base handler.